When a live stream carries sound but no pictures, the player never signals that playback has really started. The loading overlay stays up indefinitely, and the screen gives no hint why nothing appears. Sound-only streams should count as playing, and the screen should say there is sound only.

Right now the Player's only "playback is really going" signal is the first decoded frame. onFrame increments m_framesShown and emits firstFrameShown when the count reaches 1. A stream with no video never reaches that point, so anything waiting on it keeps loading. The engine is the part that can tell a stream is sound-only. It sees when audio packets have kept coming for a while and no video stream has appeared. An FLV stream announces its video only with that video's first packet, so the engine can't decide at open time. So the Player needs an entry point that takes the generation, onSoundOnly, plus a state flag and a soundOnly signal the screen can use to hide the overlay and show a label.

onSoundOnly has to ignore calls from an old generation, because a replay bumps m_generation. It also has to ignore the call if a frame has already been shown. A picture that turns up later should clear the flag in onFrame. prepareToPlay and teardown reset the flag. A test should check that a sine-only stream hides the loading overlay, shows the label with zero frames, and does the same again after a replay.